The GVCP server only remembers the single most recent reply it sent. If a client misses an acknowledgement and repeats the request, the repeat is answered from memory only when nobody else was answered in between. When another client (a second tool, or a monitor polling registers) gets a reply first, the repeat runs again. For a command such as a software trigger, that means the action happens twice. Repeats should get the same stored answer without running again, even when other clients were served meanwhile. This needs a test covering that case.

Today `handle` keeps one remembered reply in `lastPeer_`, `lastRequestId_`, `lastCommand_` and `lastReply_`. The `reply` lambda overwrites them after `send`. So any other peer's request, even a plain register read, replaces them, and a later repeat from the first client no longer matches and gets executed a second time. There is also an ordering problem. The record is stored only after the datagram goes out, so a repeat handled at once by another thread can miss it.

I'll keep one last reply per peer in a bounded deque of entries (peer, command, request id, bytes), capped at a small fixed count with the oldest dropped. Before storing a peer's new reply I remove that peer's older entry. I store it under `stateMutex_` before sending. The lookup walks the deque for a match on peer, request id and command. It still skips request id 0 and discovery, and it still refreshes `lastActivity_` for the controller. I'll do the actual send outside the lock. I prefer this to a map keyed by peer because the bound and the eviction order come naturally.

For the test, one client sends a TriggerSoftware write with a fixed id. A second client then does several readReg and readMem calls. The first client resends the identical bytes and expects status 0 and the same id, and the write log should show the trigger exactly once. Some existing tests install write callbacks whose context lives on the test's stack. Those should take the camera offline before that context goes, so server threads stop calling into freed state. That means the Release guard in the held-write test, and an offline-at-scope-end helper for the refusal test.